The comparison dialog's numeric entry is half-finished. Only the A field filters decimal input for the locale; the B field accepts anything. Both fields are blank with no hint of which is which. Pressing Enter in either field does nothing, so the user has to reach for the button. When a smaller number is the better one, as with a price, the proposed grade points at the wrong element. The step list also gives no sense of progress. I want symmetric, filtered A and B fields with hints, Enter to apply, a way to say "lower is better", and a visible "step N of M" indicator.

Right now the constructor installs the event filter only on EdA. eventFilter checks only for that widget, and EdAKeyPress inserts the locale-filtered text into EdA directly. So EdB never goes through Scale::FilterDecimalKey: a user on a comma locale can type a dot into B and get a parse failure in Scale::NumericTextsToPosition. The cause is simply that the filter was written for one field. I'll make the key handler take the line edit it works on and have eventFilter accept either EdA or EdB, passing the watched object cast to QLineEdit. I'll keep the handler's name to avoid churn even though it no longer concerns only A. Its declaration in the header has to change to the new signature.

Both edits should then be set up the same way. I'll loop over EdA and EdB, installing the filter and connecting QLineEdit::returnPressed to ButRunNumerClick. That gives Enter-to-apply with no extra button logic. I also need to check whether the wizard base treats Enter as the default "Продолжить" action. If it does, a single keypress could both set the bar and advance the step, and that needs a look before I rely on returnPressed. Placeholder texts ("значение A", "значение B") cover the missing hints cheaply.

For "lower is better" I'd rather not touch the scale math. NumericTextsToPosition already returns a position that favours the larger value. Giving the same grade to the other element is just the negated position. So ButRunNumerClick sets TBarMera to the negated value when the checkbox is checked. This assumes the bar's range is symmetric around zero. I should confirm that where TBarMera's range is set, because otherwise negation could clamp or land on a different grade. Swapping the texts before the call would also work, but negation states the intent more plainly. If parsing fails, the optional is empty and nothing happens, whether the checkbox is ticked or not and whether the trigger was Enter or the button.

The checkbox has to fit between the fields. EdA ends at x=140 and EdB starts at 280, so I'll place it at 146 with width 130. The panel's bold face would overflow that space, so I'll give the box its own non-bold 12 px font. ChBLowerBetter needs a member declaration in the header alongside the QCheckBox include.

The progress label goes into PMove under CBoxStep, as STextStep. It is centred, in an 11 px font, at 130,34 with size 519×14. ShowStep is already where the combo index is synced, so I'll set the text there, "Шаг %1 из %2", using ComUnit::CurrentStep + 1 and ComUnit::CompareSteps.size(). That keeps the label in step with every navigation path that goes through ShowStep. I should still check that no path changes the step without calling it.

A test should type a comma and a dot into EdB and see them normalised as EdA already does. It should press Enter in each field and see TBarMera move. It should compare the bar value with the checkbox on and off for the same inputs and expect opposite signs. It should check that an unparsable pair leaves the bar alone. Finally it should verify the label text on the first and last steps, "Шаг 1 из N" and "Шаг N из N".